When `setupkit test` is run without `--setup-exe`, it can pick a SETUP.EXE that is not the shipped 32-bit one. It may take the Win32 tests' build, which can be x86-64, and nothing says so. The wanted behaviour is that the default is always the shipped 32-bit program. Only when the host's Wine cannot run 32-bit programs should it fall back to the x86-64 build, and the output should then mark that run plainly as not for release.

Today DefaultSetupExe first looks in the installed share folder. In the build tree it then tries dist32 and then win32 under src/shell/dist, and as a last resort it takes the linked win32/src/shell/SETUP.EXE. The win32 tree is the Win32 tests' build, which may be x86-64. So the default can silently be a 64-bit program, and disks built from it look releasable. I'll make DefaultSetupExe return only the dist32 stripped copy. The test command needs its own choice of default, so I'll add a second one in this header: a small struct holding the path and a note. It checks whether /usr/lib/wine/wine runs at all. If it does, it uses the 32-bit default with an empty note. If not, it uses share/setupkit/x86-64 when that is installed, else the win32 dist copy, with a note explaining why.

BuildTestDisks then prints that note among the program lines. An explicit `--setup-exe` keeps an empty note. DescribeMachine's x86-64 text also gains a "not for release" warning, and its header comment needs updating to match. Tests should pin down three things: the build command never defaults to the win32 tree, the note appears only on the fallback, and an explicit path has no note.